Search results list a snippet of each page's text, cut at a fixed byte count. Masking of known secret values, where it happens, can only find a value whole. When a page quotes a value right where the snippet is cut, the snippet keeps its first bytes and nothing finds them afterwards. I want search snippets to show any known value as its mask, even when the cut would fall inside it. Callers that supply no secrets should see the same output as before. The HTTP and shell tools should follow the same rule.

Today `Snippet` trims the page markdown and, if it is longer than kSnippetBytes, keeps the first kSnippetBytes bytes and appends "\n...[truncated]". `FormatSearchResults` builds each result block from title, URL, description and that snippet, and `InvokeSearch` calls it with only the query and the hits. Nothing masks the text before the cut. A later pass over the finished answer could only find a secret that is still whole, so a value that straddles the cut loses its tail and its head stays in clear.

Masking the finished result does not help here, because the cut has already happened. So the mask has to run first, on the whole markdown, and the trim and cut come after. I will give `Snippet` an optional `const platform::text::KnownSecrets*`. When it is non-null and not empty, it masks into a local string and then points the view at that string, so the trim and cut work on the masked text. With no secrets, the copy is skipped. `FormatSearchResults` takes the same pointer, defaulted to nullptr in the header, so existing callers and tests keep compiling and behave as before. The secrets come from a new `output_secrets` shared_ptr on Config. It is not serialised, and `InvokeSearch` passes its `.get()`. The HTTP and shell tool configs get the same kind of field, for their preview and output cuts.

One edge case is that the mask is usually shorter than the value it replaces, so the cut then falls further into the page. That is fine, because the limit is on what is shown. The test should place a secret so that it spans the byte limit. It should check that the snippet shows the filler, then the mask, then the following bytes up to the limit, then the truncation marker, and that no prefix of the key appears.